Several source files in the segmentation code no longer follow the project's formatting. Some lines run past the column limit, for example the conditional that picks a pixel's added cost in `store_choice`. Some parameter lists are indented to the wrong column for their opening parenthesis, as in `plain_choice_by_pixel`, `block_values` and `plain_choice`. Some switch statements put each case and its statement on one line. Every touched file should match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

This file holds the per-block kernels of the plain, non-edge iteration. `plain_choice_by_pixel` picks the best class for each pixel one class at a time. `plain_choice_in_lanes<Channels>` does the same in vector lanes, and its `store_choice` writes four labels and four added costs. `block_values` copies a block of the image into doubles per channel. `data_term_rows` fills a table of squared distances, one row per class. `plain_choice` dispatches on the channel count, using the lane kernel for 0 to 4 channels and otherwise falling through to the per-pixel path. None of this logic needs touching. The problem is only layout.

The layout is off in three ways. First, continuation lines of several signatures are indented to a column that does not line up with the opening parenthesis. `plain_choice_by_pixel`, `block_values` and `plain_choice` each sit several columns too far right. Second, some lines are too long, most clearly the `cost` selection in `store_choice`. Third, some lines are wrapped early even though the whole argument list would fit, such as the `squared_distances` call in `data_term_rows` and its `run` signature. The `switch (channels)` in `plain_choice` also puts each case and its `return` on one line, which does not match how the formatter lays out case labels elsewhere. All of this probably comes from hand edits that were never run through the formatter.

The plan is to run the project's formatter over the file rather than fix lines by hand, because the aim is that the formatter itself leaves the file unchanged. Wrapping each long line by hand risks choosing a different break than the tool would, and then the next formatting pass produces a second, noisy change. So the long signatures get refilled up to the column limit, with continuations aligned under the first parameter. The `cost` conditional breaks after the `=` and continues on the next line with extra indentation. Each `case` label gets its own line with its `return` indented beneath it. I keep the existing comments and code order as they are.

The same reformatting applies to the sibling files that show the same drift: the `terms`/`energy` loops in the sweep rows, the `if (volume)`/`else` pair and the interior row kernels in the indicator code, the `make_sweep_buffers` and `plan_centre_sums` signatures, the `plain_choice`, `edge_sweep` and `sum_by_class` call sites, and the class-slot and run-adding helpers. One thing I leave to the tool is the lambda parameter in `add_in_lanes`. The formatter writes the reference-to-array type without a space before `(&chain)`. That looks odd, but I accept it so the file stays stable under the tool.

For edge cases, the only risk is an accidental token change while moving text, for instance dropping a `break` in the channel switch or changing a ternary's grouping. The `break`s after `add_runs<N>` and the `default: break;` in `plain_choice` have to survive. The `won ? … : …` expressions must keep the same operands. I will compare the token streams, or check that the built object code is unchanged, to be sure.

For testing, no behaviour should shift, so the existing segmentation tests should pass unchanged. I will run them to confirm. What pins this change down is a formatting check: running the formatter in check mode over these files should report nothing. Labels and energies from a fixed input should stay bit-identical before and after.